Two kinds of damaged or unusual CFF files load badly. First, a header whose per-axis scale or origin is infinite, or so large that a position leaves the float range or multiplies infinity by zero, gives vertices that are infinite or NaN. These spread into the model's bounds and then into the camera fit. Today only a texture divisor of 0 is handled. Every decoded vertex value and the bounds should come out finite.

Second, some writers count the terminating zero in a texture name's length byte, and junk can follow it. Such parts never find their ".tf" texture. The name should end at its first zero byte.

Right now `readPart` turns each packed coordinate into a float position as `px * 2` times `header.scale[i]` over 65536, plus `header.origin[i]`, and nothing checks the result. Only the texture coordinates go through `finiteOrZero`, which is why the existing test covers just `uvScale = 0`. Any one of these header values can break a position. An infinite scale gives infinity, and on a vertex whose coordinate is 0 it gives infinity times zero, which is NaN. A scale and origin both near 3e38 overflow for the vertex at 32767, already in the multiplication by the scale. An origin of minus infinity poisons every vertex on that axis.

The fix I want follows the file's own rule: a decoded value that is not finite becomes 0. I'll wrap the x, y and z computations in `finiteOrZero` the same way the texture coordinates already are. I could reject the whole model, or clamp to the float maximum, but zeroing matches what the loader already does for the divisor. It also keeps the model loadable. Normals come from the lookup table, so they need nothing.

Finite vertices are not enough on their own. `computeBounds` takes the centre as `(hi + lo) / 2`, which overflows when both ends are near the float limit. In the big-scale, big-origin case, one vertex is zeroed and the others sit near 3e38, so the plain sum stays finite here; halving each end before adding keeps the centre finite when both ends are near the limit. Fitting the camera to such boxes and posing parts by key angles have the same weaknesses, and those are handled separately.

The texture name problem is separate. A name read with its full length byte can hold the text before a zero byte plus whatever follows it, for example "deck.tga", a zero, then "junk". The step that tries the ".tf" form of the name then probably works on the whole string and finds nothing. I'll cut each texture name at its first zero byte when it is read, so the rest of the loader sees "deck.tga". Where exactly that cut belongs, in the file reader or where the loader looks up the name, still needs a look. Cutting early means every later user of the name agrees.

For tests, I'll extend the divisor case into a loop over four headers:
- a `uvScale` of 0;
- an infinite x scale;
- a scale and origin both at 3e38;
- an origin of minus infinity.

Each uses a triangle with a vertex at 32767. For every case, all eight vertex components must be finite, and so must `boundsCenter.x` and `boundsSize.x`. In the divisor case, u and v must still be exactly 0.

The texture test lists two names, "old.tga" and the padded "deck.tga" with junk after the zero. It points the part at index 1 and supplies only "deck.tf". It then checks that exactly one texture is loaded and that its entry is named "deck". Missing-texture warnings are silenced so the run stays quiet.